Opening a data file saved as UTF-16 text gives a confusing "damaged file" style error, or a wrong read. Such files should be refused with a clear message that names the encoding, before the window, current file or recent-file list change.

I am about to make readDataFileText refuse bytes that start with a UTF-16 byte-order mark or that contain any NUL byte. That refusal uses its own type, and the commands probably handle it separately from ordinary read errors. DamagedFilesAreReportedAndChangeNothingElse still needs to exercise the damaged-file path. Its junk.tvq now holds three NUL bytes in its 12 explicit bytes, so the new check would catch it first and the test would stop covering what it is named for.

I keep the junk close to what it is but replace the NULs with nonzero bytes. The literal then has no NUL, so I can drop the explicit length. The \xFF\xFE stays at the end, away from the start, so it is not read as a mark. A comment records why the junk is NUL-free. The refusal itself is pinned down in the StudyFileFiles read-failure test, which keeps a NUL-free junk case for the old error as well.